The PID list exists today only as the lines of the list box on the PID tuning page. Nothing else in the application can read or change it except through that widget. The list should belong to the experiment, with the tuning page showing it and editing it. That way the list outlives the page, other parts of the program can reach it, and "Apply or Add" and "Delete last" work on the list itself instead of on raw text lines.

Right now TPIDList::ApplyOrAdd and DeleteLast take a QStringList. ApplyOrAdd first checks that the list has its three leading lines and throws EPIDListError if it does not. It then overwrites line 2 with the formatted elasticity. It finds the neighbouring rows' -log10(pO2) by running ParseField on the text lines, and writes or appends the result of FormatRow. The page keeps its own copy in fLines, fills it in the constructor from StartingList, and emits linesChanged. I want these functions to work on a structured list that the experiment model holds, with fields ElasticityLine, Header and Rows and with LineCount() and Lines(). Because building that structure from lines already refuses input that has no header, the check for a two-line list no longer belongs in ApplyOrAdd. The two-line test becomes a test that FromLines throws.

One edge case remains. When there are no data rows, appending still parses the header's first column, which is not a number, so ApplyOrAdd throws after line 2 has already changed. The comment and the test need to keep that behaviour pinned down. Neighbour bounds now come from Rows[at±1].Order(), with at = selected − FirstDataLine, and DeleteLast compares LineCount() against MinLinesToDelete. On the page, SetModel connects to PIDListChanged, and ShowList updates only the items whose text differs, so the current selection survives an apply. LoadList clears the selection itself. The tests should build their input with FromLines and compare the output through Lines().